A split search can hang: the thread whose matches go to the store may wait on a memo state that another thread is recording, while that thread waits for its turn. The two-thread tests should reach that waiting path and still match one thread.

Today a thread whose first-level word is not next keeps its matches. Once those matches, plus the kept bytes of all waiting chunks, pass `kKeptLimit` (8 MiB), it waits until its word is next. Separately, `SubtreeMemo::findOrBegin` makes a thread wait for a state another thread has claimed. So the thread at the head can wait for a state claimed by a thread that is itself waiting for the head. That is a cycle. My fix is that the thread whose matches go to the store now never waits in the memo: it walks the subtree itself, and whichever recording ends first is stored. It needs an `isNext()` on `MatchSink` and the sink passed into `findOrBegin` from `runLevel`.

The test fixture searches nowhere near 8 MiB, so a thread ahead never actually waits and the hang cannot show. I am giving `ChunkOrder` a per-search limit, read once at construction from a test-only setter, with 0 meaning the usual limit. The fixture sets 4096 bytes for the two-thread run and resets it afterwards so later searches are unaffected. The poll step also needs clamping to the limit, so that a small limit is actually checked. The test should pin that two threads still give the same `all`, `found` and `checked` as one thread, and that the search finishes.